The benchmark for the herd list and the young-stock list always measures every case twice: first without the support indexes and then with them. On a farm of the default size the run without indexes takes hours. Anyone who only wants current timings has to wait for it. The normal run should measure only the indexed case. The slow comparison should still be available as an opt-in through a `--compare` command-line switch.

Right now main reads the adult count and the years from positions 1 and 2 of QCoreApplication::arguments(), defaulting to 2000 and 10. It then calls runAll(false) and runAll(true) unconditionally and prints both columns. The unindexed pass is the slow one. I'll make it opt-in with a `--compare` flag. An environment variable or a third positional argument would also work, but the flag reads clearly and can go anywhere on the line. To avoid the flag shifting the positional parameters, I drop the program name with mid(1) and remove every "--compare" from the list. The removeAll count doubles as the boolean, and the adults and years are then read from indexes 0 and 1. The list therefore can't stay const.

When the flag is absent, `without` is an empty list, so the table must not index into it. That cell becomes a "-" padded to the same width of 16, and otherwise it holds the number formatted to one decimal place. The header stays as it is, so the layout doesn't change. I also update the file comment to say the unindexed run happens only with --compare. To check the change, run it with and without the flag: numbers should parse the same whether the flag comes before or after them, no out-of-range access should occur, and the column should show dashes when the flag is absent.